The grazing-walls test in MeshError has expected-message string literals whose lines run past the project's column limit, so the code no longer matches the formatter's output. Similar long lines exist in the matching MeshError::explain text and in a few neighbouring sources. I want these lines reflowed to fit the limit so the formatting check is clean again. The messages must stay exactly the same, character for character, and so must every behaviour. The point is tidiness and a passing format check, not any change to what users are told.

TellsGrazingWallsByTheirAngleOrAsTouching keeps a table of Told entries. Each entry holds a flag, a degree value, a short message and the full explain text. Several of those string pieces run well past the column limit. In the first entry, the short message also sits on the same line as the opening brace, true and 0.18124, which makes that line overlong as well. The fix is only to re-break the adjacent string literals. The compiler joins them, so the expected text the test compares against stays identical. Other options would be raw strings or turning the formatter off around the table. I would rather not do either: they make the table harder to read and hide it from the tool that keeps everything else consistent.

The risk is whitespace at the seams. Every break has to keep its separating space at the end of the earlier piece. The point "(0.400000, 0.000000, 0.000632)" now splits after "0.000000, ", and the next piece must start with "0.000632)" with no space lost or doubled. The same care applies to "Make them cross at a wider angle", "Keep them apart, or make them cross at a wider angle", and the first entry's short message, which moves to its own line.

The format string in MeshError::explain needs the same reflow, and its joined text must still read "too grazing an angle for their facets to follow where they cross". Otherwise the test breaks for real. I will tidy the grazing log call in Scene::try_assemble the same way. In the surface code, I will pull the repeated longest-edge computation into one helper and wrap the radius returns in braces. None of this should change behaviour. The test itself stays the check: all three entries must still compare equal to what explain produces.